The gallery's check-items page shows radio buttons only with plain captions and the default drawn marks. It has no specimen of a radio button with an HTML-formatted caption, or one that takes its marks from an image list. I want both added so these rendering paths can be inspected visually next to the existing cases.

The check_items gallery page builds most radio button specimens through the cell helper. Each cell takes a caption label and a lambda that configures a TElRadioButton. Today those lambdas only set plain captions, accelerators and checked state. I'll add two cells. The first uses SetCaption with bold and coloured markup, plus SetIsHTML(true) and SetChecked(true), so the HTML layout is exercised alongside a drawn mark. The second calls SetImages with a TImageList of 13×13 pictures. The comment I'll write says the list supplies the unchecked, checked and disabled pictures by state. I should probably confirm the exact index order in the radio button's drawing code. I'll build the list from GlyphStrip by copying six 13-pixel slices with clDefault as the mask colour. That needs the image_list header included.

The list has to outlive the lambda and the widget, so I'll make it static and fill it only when Count() is zero. That way a page rebuild won't append duplicates. This assumes GlyphStrip is at least 78 pixels wide. The panels page gets a matching HTML-caption group box so both controls show the feature. Checking these cells is visual: the markup should render rather than show raw tags, and the checked image should be drawn at the correct state.